The score server checks each submitted run by playing it on the game's code. Because the game is one set of globals, it can check only one script at a time. Before it can check anything it also has to start the game in its data folder, which means a --data option, a default path found beside the executable, and one more way for start-up to fail. Submissions wait in line behind each other. I want verification to take any number of scripts at once, with no data folder and no game start-up. The server should then only need its database and address to run, and the benchmark and fuzzer should stop needing a data folder too.

Today main() opens storage and then calls start_verifier with either options.data or default_data_dir(). default_data_dir() reads /proc/self/exe and appends VORPALINE_SCORES_BIN_TO_DATA. If start_verifier fails, main prints the one-line reason and exits with status 2, and stop_verifier runs after the stopper thread is joined. In verify.cpp, a mutex guards the game's globals. A saved RunState from after start-up is restored before each script. play_script then watches current_scene change to and from the title to detect when runs start and finish. That shared global state is the reason only one submission can be verified at a time, and the reason a data folder is needed at all.

The session code already follows runs tick by tick from the state of each run: SessionLog, with FinishedRun carrying hard_mode, cleared, first_tick and ticks. So each script can get its own Run, started from the program's first tick. It draws into a counting target that only counts drawing work and produces no pixels, and its finished runs come from the session log instead of being tracked by hand. The other approach the current code invites is keeping the mutex and adding a pool of saved states. But every script would still go through one set of globals. A Run per script removes the contention altogether, and it also removes the window, the data folder and start-up. The Run is large, so I allocate it on the heap instead of a worker's stack.

In this file that means deleting Options::data, default_data_dir(), the --data option and its line in the help text, the start_verifier call with its exit path, and stop_verifier. The header comment and the exit-status comment drop "a game that can't start". The bench takes scripts starting at argv[1], and the fuzzer no longer needs LLVMFuzzerInitialize. verify.h has to say that verify_script can be called from any number of threads at once. I should check whether VORPALINE_SCORES_BIN_TO_DATA is still used anywhere, and probably remove it from the build.

Some edge cases must keep the same results. A quit in the very tick the title comes back finishes no run, as the old check of quit_requested in that tick did, and session.h will state this explicitly. Ticks marked late must stay undrawn, because drawing changes how the staff roll ends. A script that runs out mid-run finishes nothing.

Tests should check several things. Verdicts for a corpus of scripts must match the old verifier's: score, hard mode, cleared, and tick count, where the ticks comment no longer claims both ends are counted, so I need to check the count against what the old code recorded. Many threads verifying the same script at once must all get the same answer. The fuzzer's same() check should keep passing. Finally, the server should start with no data folder present, and --data should now be rejected as an unknown option.